Caustics layers that sit behind the level's main layer are still drawn in full, including the parts that the level's opaque tiles cover completely. That work is thrown away every frame, and it can be a lot of fill on water levels with large caustic sheets. When the level is loaded, each caustics layer behind the main layer should skip the parts that are wholly hidden under opaque tiles. Nothing on screen should change, and caustics that show through transparent or missing tiles must still appear.

Right now loadLayersFromDictionary builds each environment layer, positions it, and returns. Nothing links a caustics layer to the tiles that are drawn over it. The batch node behind a caustics layer, KVAlphaTestedBatchNode, can now take a set of CCTMXLayer occluders. It drops any part that lies wholly inside their opaque rectangles, and it ignores an occluder unless that layer's picture is current and the layer is visible in the same scene. So what this file has to do is hand each caustics layer the right tile layers once loading is finished.

The layers in m_layers are kept front to back. A caustics layer that comes after the main layer is therefore drawn before the level's tiles. I walk m_layers in order and gather the CCTMXLayer nodes each time I reach a kMain layer. Every kCaustics layer after that gets those tiles through getBatch()->setOccluders. Any caustics layer before the main layer is in front of the tiles, and at that point the list is still empty, so it gets nothing. That ordering check is the whole rule. I could look for tile layers by name or by depth, but a recursive dynamic_cast over the main layer's node tree finds nested CCTMXLayer children wherever the map puts them. I call hideCausticsUnderTheLevel at the end of loading, after every layer's node exists. A caustics layer with no main layer in front of it keeps its occluder list untouched.

For tests, load a level with caustics behind a main layer that has opaque tiles and check that getDrawnPartCount drops. A caustics layer in front of the main layer should keep its full count, and caustics under transparent tiles must still be drawn.